When a run finishes, the report file is copied onto the screen, and a large report costs memory many times its size while that happens. With a big enough report, or a long run whose output fills memory, the window hits an allocation failure and crashes, taking the transcript with it. Showing a report should cost only a few megabytes beyond what the screen keeps. Running out of memory, while showing the report or during a run, should stop the run cleanly and say so in the status bar. The screen should keep what it already holds.

Today `ConsoleDone` reads the whole report with `readAll`. It converts the bytes with `QString::fromLocal8Bit` and splits them through `ReportLines`. It then builds one more `QString` by adding a `'\n'` to every line and a final empty line, and hands that to `AppendScreenText`. At the peak the raw bytes, the UTF-16 copy, the list of lines and the joined text are all alive at once, and the screen then converts the joined text to UTF-8 again. Nothing catches `std::bad_alloc`, so a report that is too big ends the process. The output handlers `ScreenAppend` and `ScreenAppendFollow` have the same weakness during a run.

I want to read the report in fixed blocks of 1 MB and append each block as it is decoded, so memory beyond the screen's own store stays bounded. The screen's transcript can drop old lines, so the total stays bounded too. Reading everything and splitting it more cleverly would still hold the whole file twice. Splitting block by block brings two problems. A multibyte character can straddle a block boundary, so I use one stateful `QStringDecoder` (System, which should match `fromLocal8Bit`) across all blocks. A CR LF pair can also be split, so a trailing `'\r'` is held back and put in front of the next block before `NormaliseLineBreaks` runs. I still need to confirm that `NormaliseLineBreaks` breaks lines exactly as `ReportLines` does, with CR LF, a lone CR and LF each becoming one break. Otherwise the screen would show the report differently from before.

The ending needs care. The old code ended every line and then added an empty line. To match, I track whether the last non-empty piece ended in `'\n'` and whether a CR is still held at the end of the file. A held CR is a line break that was never written out, so in that case, or when the last line had no break, I append "\n\n". Otherwise I append "\n". An empty report counts as ended and gets just the empty line, which is probably what `ReportLines` gave for empty text. I need to check that. A read error partway through leaves what was read on the screen and, as before, reports the error in the status bar.

For running out of memory, `TScreen::Append` now does its counting into locals and takes them over only after the transcript holds the piece, so a failure leaves the screen as it was. Around report loading I catch `bad_alloc` and put a message in the status bar. During a run, `ScreenAppend` and `ScreenAppendFollow` catch it and call a single stop routine. That routine sets a flag, writes the status line and terminates the child. The flag makes later output chunks, prompt answering in `ConsoleOutput` and the report step in `ConsoleDone` do nothing, so the message stays in the status bar. The flag is cleared when a run starts from the Go button or from Enter in the input.

Opening the report now goes through `Services_->ViewReport` instead of `OpenOnDesktop`. That probably lets a test or the benchmark do without the desktop, and I need to check that `Services_` is set in every constructor. The benchmark gains a report mode that times `ConsoleDone` on a generated CR LF report and prints the peak memory it adds against the report's size.

Tests should pin down the following. A CR LF pair split exactly at the 1 MB boundary gives one line break, not two. A multibyte character split at the boundary decodes intact. A report with no final break, one ending in a lone CR and an empty report each end with one empty line. A read failure reports the error. After an allocation failure the status bar keeps its message, the child is terminated and the next run clears the flag.